The settings file Korvane2.ini is sometimes saved by Windows editors as UTF-16 with a byte-order mark, little- or big-endian. Today such a file is not recognised and its settings are lost. A file that cannot be decoded at all, such as a cut UTF-16 file or a UTF-8 mark followed by CP932 bytes, also gets no clear handling. UTF-16 files should be read, and saved back as UTF-16 with their mark. An undecodable file should be reported by name and read as defaults. It must never be overwritten, so the user's file is not destroyed.

Right now `Settings::Parse` checks only for the UTF-8 mark. Otherwise it decides between UTF-8 and CP932 with `LooksLikeUtf8`. A UTF-16 file starting with FF FE or FE FF fails that check and falls through to CP932, so its contents are misread. `Save` can only prepend the UTF-8 mark, so a save would also replace the user's UTF-16 file with something else. And `Parse` returns void, so nothing can report bytes it cannot make sense of. A file with a UTF-8 mark but CP932 bytes behind it is simply treated as UTF-8.

A single `utf8_` flag cannot carry all this, so I want an encoding enum beside it: Cp932, Utf8, Utf16LE, Utf16BE. `utf8_` then only means "lines are held as UTF-8". For UTF-16 I decode the whole file to UTF-8 up front and reuse the existing line parser and `Render`. On save I build the UTF-8 text first and re-encode it according to the encoding. Converting per line would be more work, and the raw lines are UTF-8 anyway. This needs new helpers, `Utf16ToUtf8` and `Utf8ToUtf16`. The decoder has to fail on an odd byte count and on a lone surrogate.

`Parse` returns false when the bytes do not decode, and sets `undecodable_`. `Load` then returns a failure naming the path, and `Write` turns its reread into the same failure. `Save` refuses up front whenever `undecodable_` is set. Writes still update the value in memory, so this run uses the new value, but the file stays untouched. For the UTF-8 mark case, pure ASCII after the mark is fine. Otherwise `LooksLikeUtf8` must hold, since it returns false for ASCII. I also expose `FileUndecodable()` and update the header comment.

Tests should cover both byte orders with a Japanese comment. The values must be read correctly. After `WriteText` the saved file must start with the same mark and decode to the original text plus the new section. For the three broken inputs (cut UTF-16, lone surrogate, UTF-8 mark before CP932 bytes), `Load` fails with the file name in its message. `GetInt` returns the default 3000. `WriteInt` fails yet changes the value in memory, `Save` fails, and the file bytes come back unchanged.